The panel code carries a wrapper, PanelBeginChange, that does nothing except call EditSaveUndo. Its header comment says "a change begins: the undo copy is saved and Undo enabled", but that work lives in EditSaveUndo. Readers of the panels, the hue ring, presets, tone buttons, the levels bar, balance mode and preview clicks all have to look through this indirection to see that the undo snapshot is taken. The wrapper should go, and every place that begins an edit should save undo directly. Undo behaviour and the point at which the snapshot is taken must stay exactly as they are now.

PanelBeginChange is defined in the panel helper source as a one-line forwarder to EditSaveUndo and is declared in the panel header with a comment. Every caller uses it at the start of an edit: TrackRing when a drag on the ring begins, ApplyPreset, ToneButton on both its alt and non-alt paths, DefineTone, ToneBox, HuePreviewClick, PanelSliderFollow on phase 0, TrackBar, the levels PreviewClick, SwitchMode, and the balance PreviewClick. Because the wrapper adds no behaviour, the name only hides what is really happening.

I will replace each call with EditSaveUndo(run) in the same position, then delete the definition and the declaration with its comment. I prefer this to keeping the wrapper and documenting it better. A wrapper is worth having only if it is expected to gain more work later, such as grouping undo steps or marking the panel dirty, and nothing in the callers points that way. Since the function disappears completely, any caller I miss will fail to compile, so no stale call can be left behind quietly.

The ordering of each call has to stay the same. HuePreviewClick copies pars->undoPars and pars->undoExtras before the snapshot so that it can restore them if the sample is refused. That copy must still come before EditSaveUndo. In ToneButton's alt path, the snapshot is taken before DefineColourDialog_Run, because the comment says Undo takes back the colour the dialog shows. In the balance PreviewClick, the early return on a failed region still happens before any snapshot. The levels PreviewClick still returns before saving when the black, grey and white points are unchanged. I also need to check whether EditSaveUndo is declared in every file that now calls it directly, since those files may have got it only through the panel header before.

Existing undo tests should pass unchanged. The cases worth keeping firm are these: a refused hue sample leaves the earlier undo copy intact; a levels click that changes nothing leaves undo state untouched; and a drag on the slider, ring or bar saves exactly one snapshot, at phase 0.